When a report is printed to a PDF file and the write fails, for example because the disk is full, the person only gets a fixed, general message that names neither the file nor the cause. Worse, an existing PDF of the same name can probably be overwritten or truncated even though the new report never gets written whole. A print that fails, or a document that is started and then dropped, should leave any earlier PDF byte for byte as it was, with no partial file beside it. The message should appear once and name the file, the reason, and that the earlier file was kept.

Right now the test for a document that cannot begin checks that the prompt shows GetTextById(705), a fixed text. That text carries no file name and no system reason. On a full disk the person cannot tell which file failed or why. The printer is also given the target path directly through setOutputFileName. So opening the output most likely truncates an existing report.pdf before a single page is known to fit. A failed print then probably leaves the person with neither the old report nor a new one.

I want the new PDF to replace the old one only once it has been written completely. The natural way is to have the printer write to a separate file in the same folder. Only when the document ends cleanly is that file moved into place under the chosen name. On failure or on AbortDocument the separate file is deleted, and the original is never touched. Checking free space before printing is not a real option: the size of the PDF is not known in advance, and the space can run out while the pages are being written. Writing to a separate file deals with every cause of failure, not just a full disk.

The message becomes "The PDF file could not be written:" followed by the path, then "Reason: " with the system's wording, such as "No space left on device". When there was a file there before, it adds the sentence that this file was left as it was. The existing test for a document that cannot begin should only check the start of this message up to "Reason: ", because the reason text depends on how it fails. The error has to be reported from one place only, so that the prompt is asked exactly once.

The new test mounts a small disk through SmallDisk and skips, with the reason, if mounting is not possible. It writes a known old PDF and uses ReadFileBytes and WriteFileBytes from TestFiles. First it starts a document and drops it with AbortDocument, and the old bytes must still be there. Then it fills the disk and prints. The outcome must be Failed, with exactly one prompt showing the full expected text, and the old bytes must be unchanged. The folder listing includes hidden files, so a dot-named leftover would be caught: only ".filler" and "report.pdf" may remain. After disk.release() the same print must succeed with at least 3 pages, and only report.pdf may remain, which shows the finished file really took the old one's place.

The same behaviour needs checking at the program level as well. There a print through the menu onto a full disk must keep the old PDF and tell the person why, and that test reuses the shared helpers. I will also need to check the rename step for the case where the target is held open or cannot be replaced, so that the old file still survives.